Menu captions are handed to Windows through the ANSI calls, so any character outside the system code page is lost or garbled. The rest of the framework is moving to the wide (UTF-16) Windows API. Menus should follow, so that captions show the program's text faithfully and match the other controls.

TMenuItem::BuildMenu walks the items and appends each one with AppendMenuA. A "-" caption becomes a separator. An item with children gets a popup built recursively, and the submenu handle is released to the parent only if the append succeeds. A leaf item is pushed onto ids and appended with ids.size() as its command id. The captions go straight from caption_.c_str(), so the system reads them in the ANSI code page. That is the bug: characters outside the code page are lost or garbled. The same A-to-W move is happening across the framework, with text routed through WideText on the way in and TextOf on the way out, so menus should use those same helpers rather than their own MultiByteToWideChar code.

I'll switch all three calls to AppendMenuW. The separator call passes nullptr, so nothing needs converting there. The popup and leaf calls get WideText(item->caption_).c_str(). The converted temporary lives until the end of the full expression, so the pointer stays valid for the call. The Release-on-success logic, the command ids, SetMenuDefaultItem and the "-" check all stay the same. A test should build a menu whose caption has non-code-page characters and read it back with GetMenuStringW. It should also confirm that separators, default items and submenu ownership behave as before.